Test fixtures for the advanced, proxy, overview and handoff screens each keep their own copy of the "let queued renders run and layouts settle" helper. They also each keep a copy of the "nothing running and no refresh" check, and the copies have drifted: one drains the event loop four times, the others once. StatTileMini and AuditRowView now live under the common screens folder, so the includes that still point at overview need updating. I want one shared settle step and one shared idle check that every fixture uses, so the fixtures behave the same.

In AdvancedScreenTest a static settle() calls QCoreApplication::processEvents() once and then test::settleLayouts(). Almost every model write in the file is followed by settle() before the widgets are checked. ProxySectionTest and OverviewScreenTest have the same one-pass helper. HandoffOnBroker loops processEvents four times before settleLayouts. The idle() predicates are copied word for word: model().runningActions().empty() && !model().isRefreshing(). AdvancedEndToEnd's waitFor runs waitUntil, then processEvents and settleLayouts, which is what test::waitThenSettle already does, so that copy goes too.

The cost is drift. If a screen starts posting a second round of queued work, only the fixture with four passes would wait for it. The others would check a half-drawn widget and fail for reasons that have nothing to do with the behaviour under test. One shared helper means one place to decide how much draining is enough. Any later fix reaches every fixture at once.

I'll add test::settle() and test::modelIdle(model) beside the existing waitThenSettle in tests/support/Waiting.h, include that header in each fixture, and delete the local copies. I'm not giving each fixture a shared base class for this. The fixtures already derive from different bases (ModelWithBroker, UnlockScreenTest, StandInModel with ::testing::Test), so free functions under test:: fit all of them without reshaping the class hierarchy. Call sites in this file change from settle() to test::settle(). The fixture's idle() stays as a thin wrapper so the predicates passed to waitFor still read the same. AdvancedScreenTest's waitFor already forwards to test::waitThenSettle and stays as it is.

The one real choice is how many processEvents passes the shared settle makes. The handoff fixture chose four on purpose, going by its comment about queued renders and nested layouts. Cutting it to one could make those tests flaky. Keeping several passes in the shared version costs the one-pass fixtures almost nothing, because extra passes on an empty queue return at once. I'll probably keep the multi-pass drain for everyone and check that no test depends on a render not having happened yet. Then I'll run the handoff tests in particular, since they are the ones whose settling might change.

The include paths change for the same reason. StatTileMini, and AuditRowView in the overview tests, now sit under app/screens/common, so these test files include them from there. Any other test or production file that still uses the overview path needs a look. The build will show any I miss.

No new test is needed, because this is a refactor of test support. The existing tests are the check. The vault section should still land at index 4 after the legacy switch flips. The posture tile should still read "Off" after health stops. The audit header should still count 25 and then 1 event. Backup buttons should still move between unpressable, pressable and spinning as the passphrase changes. All of these should pass unchanged on the shared settle. If one fails only on the new helper, that points to a real ordering dependency worth fixing rather than hiding.